The school overview lists plan files that are read-only, or that sit on a read-only share, as "File access denied", although it never writes them. Such plans should be read and shown as classes like any other. Only the editor, which saves, should still need write access.

Today `read` calls `refuseReadOnly` first and then opens the file ReadWrite, ExistingOnly and Unbuffered. That suits the editor, which will write the record back. The school reader also goes through `read`, though, so a plan file without write permission is refused before anything is read. I would rather not loosen `read` itself, because the editor relies on hearing early that it cannot save. Instead I pull the open, read and short-read check out into a helper in an anonymous namespace that takes the open mode. `read` keeps its refusal and passes ReadWrite. A new `readOnly` passes ReadOnly and skips the refusal. Unbuffered stays, so nothing is read ahead past the record. A file shorter than `size` still fails with ReadBeyondEnd, and a missing file still fails with its open error.

The header needs a declaration for `readOnly`, and `readSchool` should switch to it. The school test should stop expecting "readonly.dat: File access denied" and should list readonly among the classes instead. It should also check that the folder snapshot is unchanged afterwards, so nothing is written.